The spreadsheet (CSV) import preview has no way to say which column holds each examinee's group, such as a class section. The user can name id, item and version columns, the key row and options, but a group column has to be set up later, apart from the import. The preview should offer a box where the user types the group column by number or header name. Preview should then show the detected groups, fill the box with the column's number, and shade that column in the table. OK should honour the box even if the user never pressed Preview.

Today the preview window builds one control for each import choice. takeChoices copies whatever the user typed into the given_ choices. showChoices writes the planned mapping back into the boxes, and showTable shades each cell by the role of its column: key row, version column, item columns, id columns. There is nothing for a group column. The mapping probably already has, or is gaining, an optional group_column beside version_column, because the test expects the summary to list groups. The window is the part that never exposes it.

The simplest route is to treat the group column exactly like the version column. It gets its own edit, txt_group_column, labelled "&Groups:" with the same hint text, "column number or header name". It is read through the same typed() helper into given_.group_column, and it is written back by showChoices with columnNumbers when the plan has one, or left empty otherwise. Sharing that path means a header name such as "Section" resolves the same way a version header does, and after Preview the box shows the number, 2. I don't add a separate group picker or dialog, because the preview's whole design is typed boxes that are planned again together.

Shading needs a new colour, group_shade, a light orange kept distinct from id, item and version. The order of the checks in showTable decides what happens when one column is both the version column and the group column. I put the group test right after the version test, so such a column shows the version's shade. The comment above the shades should say so. The key row still wins over both, since it is tested first. The group test also sits before the item and id tests, so a group column that the plan also counts among the items or ids shows the group shade. That is worth a closer look later, but it is the same precedence the version column already has.

ok() replans if any box was modified. Without adding txt_group_column_ to that check, typing a group column and pressing OK straight away would silently drop it. The header comment and the member declaration need the new field too.

A test should load an export with a Section column, check that the group box starts empty, type "Section" and press Preview. It should then confirm that the summary reads "Groups: 2 (Mon, Tue), column B (Section)", that the box reads "2", and that the group column's shade differs from its neighbours. It should also check that the analysis then summarises each group.